The application is getting a choice of language, Korean or English, picked in the main window's View menu. The measurement runner is not ready for that. Its error for an unknown measurement name is always English. The loc-receive-all measurement decides pass or fail by comparing the status-bar text to an English sentence, so it would fail whenever the status text appears in another language. It should report in the chosen language and still judge correctly.

Right now locReceiveAll clicks the receive-all control, times it, and prints the activity's lastResult. It then returns 0 only if that text equals "2500 locations received". Once status texts go through translation, that comparison breaks for any language other than English, even when the transfer worked. The printed line can keep showing lastResult, because a human reads it. The verdict, though, should come from the data itself. I'll read rig.session.positions.LocTable after the exchanges and check that row i holds i in column 0 for every i below 2500. The first mismatch returns 1. This assumes the simulator fills column 0 with the location index, which I still need to confirm.

The unknown-measurement message in RunMeasurement goes through QCoreApplication::translate with the context "zova::app::Measurement". The name is passed as %1, not concatenated, so translators see one whole sentence. A test should run loc-receive-all with the language set to something other than English and expect exit code 0. Another test should give an unknown name and expect exit code 2.